The rule that keeps a definition's field count within the field slots is repeated in many places: the search selection, the print screens, the sort and subtotal pickers, the export chooser, the record layout and the definition helpers. These copies can drift apart. One shared rule is wanted, so that a damaged or hand-made definition is treated the same way everywhere.

In this file, `number_of_fields` clamps `definition.field_count` to between 0 and `kFieldSlots`. `point_at_search_field` uses it so that Enter only accepts a field from 1 up to that count. The same clamp appears as `clamped_field_count` in the definition code, as `field_count(PrintState&)` in two print setup files, and inline with `std::clamp` in the record layout, the export chooser, print field selection and the filter loader. Each copy is correct today. The risk is that the bound changes in one place and not the others.

I'll declare a single `fields_in_use(const DatabaseDefinition&)` next to `DatabaseDefinition`, with a comment explaining why the clamp exists. I'll define it with the other definition helpers and replace every local copy with it. Keeping a local wrapper taking `PrintState` would just leave another name to keep in step. The behaviour should stay identical, so tests should pin three cases: a negative count gives 0, a count above `kFieldSlots` gives `kFieldSlots`, and a field past the clamped count is not accepted on Enter. Where the local `field_count` helper is dropped, an `<algorithm>` include may no longer be needed. Each file needs checking for other uses of it.